CDesktopCommands keeps a private wrapper whose only job is to hand its own shell object to the shared quiet-request helper. The wrapper adds a name and a header declaration but no behaviour. I want it gone, so that Explore and Help call the shared helper directly and the class says only what it does.

Today CDesktopCommands::ShellQuietly takes a CShellcmd member-function pointer and a path and returns Quietly(m_shell, request, path). It adds nothing beyond supplying m_shell. Explore calls it with &CShellcmd::exploreFolder and the folder. Help calls it with &CShellcmd::Run and the guide path. The header comment describes it as running a shell request without the shell's own message box, but that suppression is the job of Quietly, not the wrapper. I will delete the definition and the private declaration along with its comment, and change both call sites to Quietly(m_shell, ...). Keeping the wrapper in case more callers show up is not worth it, because passing m_shell at the call site costs nothing.

The behaviour stays the same. The same member pointer, the same path and the same shell object reach Quietly, and the status messages and the ShowHtmlWindow fallback in Help are untouched. I should grep for any other caller of ShellQuietly before removing it. A test should check that Explore and Help still show no shell message box and still report the same InfoMsg or ErrorMsg text when the shell request fails or succeeds.